In the concordance start wizard, text typed into the search-word box is lost when the window is re-activated, because the refresh puts the saved search word back. The wizard also gives no compact sign of how many texts are chosen. Typed text should survive refreshes, and the footer should show the chosen-text count.

RefreshWizardPages always writes the saved search word into search_box_, inside a QSignalBlocker. It takes that word from fchoices.SearchWord(), or from the first history item if that is empty. Since the refresh runs on activation as well as on FormShow, anything the user types after the window opens is overwritten the next time the window gets focus. EditChange does pass the text on through SetConcSaveRecSearchword, but the word the refresh reads back probably isn't always the same as what was typed. So I keep a flag, typed_since_show_. FormShow clears it before it calls RefreshWizardPages, and EditChange sets it for search_box_ only. While the flag is set, the refresh leaves the box alone and still updates everything else. I don't reuse modified_[0] for this, because its lifetime is tied to history saving and I'd rather not change how that behaves.

For the count, I swap the stretch in the button row for a QLabel with stretch factor 1. That keeps Help on the left and OK on the right. RefreshWizardPages sets the label's text from FileCount(): empty when there are none, and "%1 text%2 chosen" with a plural suffix otherwise. Tests should cover typing, re-activating, and checking that the text is kept. They should also check that a fresh show restores the saved word, and check the label for 0, 1 and 2 files.